The report-file test helpers keep their own copies of the scratch-directory and file read/write utilities (temp dir creation, fresh path, read-all, write-all), which duplicate what the shared files test library already offers. Please have these report tests reuse the shared helpers, so there is one implementation to maintain and the tests keep working unchanged.

Right now the rftest header defines its own Bytes alias and four inline helpers. ScratchDir lazily creates a directory with mkdtemp from a "/tmp/vt_rf_XXXXXX" template and falls back to "/tmp" if that fails. FreshPath joins a name onto that directory and removes any existing file. ReadAll and WriteAll slurp or truncate-write binary data through fstreams. The shared test library in the files test directory probably has the same utilities. Keeping both means behaviour can drift, for example in the temp-dir prefix or the fallback. I'll include that library header and pull its names into rftest with using-declarations. That is better than renaming every call site, because existing tests that write rftest::FreshPath or Bytes still compile. Along with the helpers, the cstdio, cstdlib, fstream, iterator and unistd includes can go.

Before relying on the shared versions I need to check that libtest::Bytes really is std::vector<uint8_t>. I also need to check that the shared FreshPath still deletes stale files, or tests that assume a clean path may break. The relative include path "../files/library_test_util.h" must resolve from this header's location. The scratch directory will now be the shared one, so file names used by report tests must not collide with names used by other library tests. No new test is needed. The existing report round-trip tests passing is the check.